Completion reminders stop working for good once the app has run long enough. Today, when the table of tracked sessions or the table of remembered turn starts fills up, new starts are simply ignored. After enough turns, finished turns never remind again until the app restarts. The tables should keep bounding memory, but a full table should make room for new turns by forgetting old, finished ones, so reminders keep working however long the app runs.

Right now `observeStarted` returns early in three cases: the identity is already in `seenStarts_`, `seenStarts_` has reached `rememberedStartLimit`, or the session is unknown while `turns_` has reached `trackedSessionLimit`. So once either table is full, new sessions are never tracked. `seenStarts_` only grows, so a long-running app eventually hits 4,096 starts and reminders stop even for known sessions. I'll keep the duplicate check as a real refusal and turn the two capacity checks into eviction. For sessions, I'll drop an ended turn first and only then a running one, choosing the smallest `lastAt` in each case. A `std::pair` of `!ended` and `lastAt` gives that order. Evicting a running turn means its end can no longer remind, but reminders already queued stay.

A `std::set` keeps no insertion order, so starts need a parallel `startOrder_` deque. The start to forget is the oldest one that doesn't belong to a currently running turn with the same generation. Forgetting that one would let a replayed start restart the turn. For any other start, the event age window rejects replays anyway. Because `rememberedStartLimit` is greater than `trackedSessionLimit`, such a start always exists; a static_assert should pin that. The `trackingLimited()` comment should now say it means forgetting, not refusal. Tests should check that an ended turn is evicted before the oldest running one, and that thousands of turns across a few sessions all still remind.